When a resource is moved with Move in the map editor, the drop accepts any passable tile of the resource's own tile type. A capital also has to stay in its home country. So a resource can be set down where clicking would never draw one, such as the border ring or land that belongs to no country. The next time a layer is chosen, the resource map's check quietly removes it again. A moved resource should land only where a click would draw it, and the drop should be refused everywhere else.

Today `move_outcome` decides a resource drop with three checks: `passable(*campaign, x, y)`, a type match between the target tile and the resource, and, for id 5 (the capital), equal `country_id` on the origin and target tiles. Nothing asks the rules the resource layer uses when it draws. So Move can place a resource where a click could not, and the resource map's next check, which runs when a layer is next chosen, takes it off again. The user sees the move succeed and then the resource vanish.

I don't want to copy those drawing rules into the move code, because a second copy would drift away from the first. Instead I take `document::draw_branch(EditLayer::resource)` and call its `accepts` with the campaign, game, position, target tile and the resource. That is the same test a click applies. If no branch exists, I keep the old behaviour. The capital rule stays as it is, since drawing probably does not know where a capital started. A refusal goes through the existing `refused` outcome, so the move stays pending and makes no sound, as the header comment says. I'll update that comment too. A test should drop a resource on a border-ring tile and on a tile of no country and expect a refusal with the move still pending. A drop on a valid tile should still be a plain move that survives a change of layer.